The pixel-type header exposes an accessor that hands out the whole type table, but lookups by code and by name are the intended way in. Drop the unused whole-table accessor so the public surface stays small, and keep the code-range documentation on the lookup.

Right now the header declares PixelTypes(), which returns a std::span over the internal kTypes array, alongside PixelTypeOf(int code) and PixelTypeNamed(name). The doc comment that explains the codes (0, 1 and 2 are the three equivalent palettised codes, 3..5 are 16-bit) sits on PixelTypes(). Callers should probably go through the code or name lookups rather than walking the table. Exposing the span commits us to a layout and ordering of kTypes. I mean to remove the declaration and its definition in the implementation file, which just returns kTypes. That leaves PixelTypeOf's linear loop over kTypes as it is.

Because the code-range note would otherwise disappear, I'll fold it into PixelTypeOf's comment, next to the nullptr case for an empty level's 255. With the span gone, the <span> include in the header is no longer needed. Before removing PixelTypes() I still need to search for callers, for example listing or help code that enumerates types, and move each one to the lookups. A test should check that PixelTypeOf returns entries for 0 through 5 and nullptr for 255, and that PixelTypeNamed("pal4") gives 0.